Each address read from a vCard currently keeps a vector of seven part strings alive until the card ends, and only then gets joined and labelled. Cards with many addresses pay for that in allocations. The goal is to join an address into the card's shared value buffer as soon as it is read and decide its label at the card's end. The resulting text must stay exactly the same.

Right now AddressInfoLine loops over the parts, runs ContactFieldText on each, skips blank ones, and joins the rest with ", ". It then returns the text as is if it is empty, already reads as an address, or, with streetFormCounts, matches the street-and-postcode form. Otherwise it prefixes "Indirizzo: ". The card parser copies seven strings per ADR into a PendingAddress because the label decision depends on m_ownCard, which is only known at the card's end. The joining itself depends on nothing that comes later. So I split it in two: an appending join that writes into a caller's buffer, and a labelling step that takes the joined text. AddressInfoLine becomes a thin wrapper over both, which keeps the two paths in agreement.

The appending join has to work in place. It remembers where out started so a separator goes only after earlier output from this call. It appends the cleaned part, and if that adds nothing it erases back to before the separator. A part must not point into out, because appending can reallocate the buffer and leave the view dangling. The parser also reuses one m_parts vector, and it stores a TextSpan into m_values. Tests should pin down blank leading, middle and trailing parts, an all-blank address (no label), and identical output for own and foreign cards.